When the title menu's back layers are drawn in one combined pass on three texture units, texture unit 1's combine settings stay changed afterwards. The next drawer that combines on that unit inherits the wrong sources. The pass should leave every unit's environment as it found it.

Today `background_one_pass_draw` sets up units 0–2 with `unit_layer_set` and combine settings, then tidies up by hand. It sets the env mode back to `GL_MODULATE`, probably on unit 1, since the layer-2 texture is bound there just before. It then selects unit 2 and disables `GL_TEXTURE_2D`. That reset covers only the mode and the enable. The combine sources and operands, such as `GL_SOURCE0_RGB`, keep whatever the pass set. A later drawer that switches unit 1 to combine and counts on the defaults gets the wrong inputs. I could list every combine parameter and reset each one, but that list drifts whenever the pass changes. Saving `GL_TEXTURE_BIT` with `glPushAttrib` at the start and popping it at the end restores env, enables and bindings per unit in one place. That makes the manual mode reset and the unit-2 disable unnecessary.

I still call `level_zero_end` for both textures and select unit 0 before it. I keep the final `glColor4f`, because current colour is not part of `GL_TEXTURE_BIT`. The test should render the one-pass frame, then read unit 1's `GL_SOURCE0_RGB` and expect the default `GL_TEXTURE`. It should switch back to unit 0 afterwards so the rest of the fixture is unaffected.